Each benchmark program carries its own copy of the same scaffolding: a silent UI implementation, an elapsed-seconds helper, peak-memory reporting through getrusage, a throwaway folder under the temp directory with manual cleanup, and, in the chart conversion benchmark, shell-based cat and dd reference timings. The copies have already drifted apart in counter types, temp-folder naming and cleanup. I want the benchmarks to share one set of helpers, so the programs stay short, report their figures consistently, and always clean up their scratch folders, including when a run fails.

The chart conversion benchmark defines its own `Seconds`, a `QuietUi` that counts log lines and prints any `ShowMessage` text to stderr after converting it from CP950, a `FolderBytes` walker, and a `TimeShell` that runs a command through `std::system`. It builds its scratch root by hand from `$TMPDIR` (falling back to "/tmp") plus `getpid()`, and calls `fs::remove_all(root)` on both the success path and the `hisconv::Error` path. The patient index, claim correction and patient conversion benchmarks each repeat a variant of the same UI class and timer, and two of them call getrusage directly. Those copies differ: one UI counts nothing, one counts lines and messages, one counts lines as `long long`; the patient index benchmark uses a fixed folder name with no pid.

I want all of that in one shared `bench_util.h` under a `hisconv::bench` namespace: `Seconds`, `SteadyClock`, `CpuSeconds`, `QuietUi`, `ScratchFolder`, `FolderBytes`, `TimeCat`, `TimeDd` and `PeakRssMegabytes`. Pushing the UI into common code would put test scaffolding in the product, and keeping per-file copies is exactly what let them diverge, so a bench-only header is the right home.

The shared `QuietUi` has to cover every caller. It counts both `lines` and `messages`, and takes a flag so this benchmark can still echo messages to stderr, since a message here usually means the conversion hit something worth seeing; the others keep the silent default. I am making `lines` a `long`, so the patient conversion printf changes from `%lld` to `%ld`, and this file's `%ld` stays correct.

`ScratchFolder` replaces the hand-built root and both `remove_all` calls. It takes a name prefix, exposes `path()`, and removes the folder in its destructor, which covers the early `return 1` in the error handler without a separate cleanup line. The header comment promises a fresh folder under `$TMPDIR`, so the helper should probably keep honouring that variable and keep a per-process suffix; that also fixes the patient index benchmark, whose fixed name would collide between concurrent runs. An exception other than `hisconv::Error` that escapes `main` still may not unwind, so cleanup there is no better than today.

The cat and dd reference timings move into `TimeCat` and `TimeDd`. `TimeCat` takes the input paths directly rather than a command string assembled with single quotes, which today breaks on any path containing a single quote. `TimeDd` has to keep the current behaviour: write output bytes rounded up to whole MiB of zeros to the given file, time it, and delete the file afterwards so it never reaches later measurements. Input-byte counting stays in this file as a simple loop over `g.inputs`, and the page-cache warm-up still runs the cat once before the timed run. With these gone, the POSIX includes and `common/ui_port.h` leave this file, and `<stdlib.h>` becomes `<cstdlib>` for `std::atoi`.

A check should run each benchmark at a small size and confirm that its printed lines keep the same shape: visits written and log lines, input and output MB, the conversion-versus-cat-plus-dd ratio, and peak RSS in MB. The scratch folder and `dd.out` must be gone after both a normal run and an error run, and the peak figure must still be in megabytes, since today's code divides `ru_maxrss` by 1024 on the assumption that it is reported in kilobytes.